Preparing a fixture base that is loaded and ready for a month change and its calculation takes a dozen setup steps inside this test. Other tests need the same base. The setup should live in one shared place so every test builds it the same way and does not drift.

Today BuildFixture does the whole job itself. It sets the work folder from the member folder and names the base. It deletes any base of that name, because a server keeps bases from earlier tests. Then it creates the schema, opens the base and builds a fixture of kEmployees employees. It adds ref files and contribution tables, clears every attribute's err, and clears the foreign-worker flag bits (0x604) on each record. Last it saves and loads everything. The payrolltest support header already holds AddFixtureContributionTables and SaveFixtureToBase, so that is the natural home for the full sequence. There it can take a directory path, a base name and an employee count.

The helper builds the work folder as the directory path plus a slash. I still need to check that this matches what the folder member holds. I also need to check that CKalvorDoc is the same type as kalvor::PayrollDoc. The early delete and the two clean-ups keep their meaning, and their explanation moves into the helper's comment. A good test is that the existing month-change tests behave exactly as before. The folder member may then be unused here and need a look.